The store reports success or failure through a type that can only say "it worked" or "it failed, here is why". Every store operation, from opening the data file through scanning, appending and replacing records, returns it, and so do callers in the import code, the tests and the kill-test child. We want the store to move to a result type that could later carry a value as well as a failure message. The record file's interface and the code around it should report outcomes the new way, with unchanged behaviour and unchanged messages.

The record file's header declares every fallible operation as returning Outcome, from the header Outcome.h. That covers open, scan, scanBlocks, append, replace, and the private helpers: resolvePath, failed, fileError, checkWritable, checkSameFile, and the replace phases createTemp, writeTemp, flushTemp, renameOver and flushFolder. Outcome is a plain success-or-message value. It is built through Outcome::success() and Outcome::failure(...), tested with operator! or ok(), and read through message(). That is enough while nothing has to hand back data. It leaves out-parameters as the only channel for results, as in resolvePath(QString& path), and outside this file expiredRecords and readScheduleFile.

I am switching to a templated Result, spelled Result<> where there is no value. That way the status-only uses stay as they are, and later work can return a real value without a second type. Keeping the spelling Result<> rather than a typedef named like the old type makes the move visible at each site. It also leaves nothing behind that would later need a second rename. Callers keep the same idiom: !result, ok() and message() behave as before. Failures come from a free function, store::failure(...), and success from Result<>::success(). So failure(...) has to turn into a Result<> at each return site, and I should confirm that the conversion is implicit.

In this header the work is mechanical. The include becomes Result.h, and every Outcome return type becomes Result<>, public and private alike. The scan template's return type changes with the rest, while its lambda that forwards to scanBlocks stays the same. The bool members, readRecord-style reads, copyBlock and isOpen, keep their types. The replace declaration's continuation line needs re-indenting to line up under the longer return type.

Other places have to change along with it. The implementation file needs crashed(), Temp::giveUp, failed, resolvePath, open and the rest converted, with Outcome::failure calls becoming failure. ScheduleStore's open, scanRecords and deleteRecords presumably return Result<> now, because callers bind them to store::Result<>. The import helpers readScheduleFile and expiredRecords change, and so do the tests and the kill-test child. Anything else that still includes Outcome.h or names store::Outcome needs a look, and a search of the project should turn it up before I remove the old header.

Behaviour must not drift, and messages matter most. The text built by failed, "%1 %2: %3" with native separators, and the folder message for a directory, must come out byte for byte the same, because the damaged-store tests compare what they see. The existing tests should pin this down. startUpOpen and readOnlyOpen check that opening a folder named like the data file fails and that other damaged folders open. writesRefusedByTheFileSystem starts from Result<>::success() and expects each refused write to report failure. The kill test's child stops with the message of any operation that fails. A small test of Result<> itself should check that success tests true, that failure tests false, and that failure keeps its message.